Each instrument map still builds its quiet holding-register reads (show-errors flag 0) with its own local helper, and several rows in this one pick decoding forms that mix the wire format with the type stored in the caller's buffer, such as word-to-float or word-to-int32. That duplicates code across maps and multiplies the forms, and a mismatch can slip through. The waveform read, for instance, fills a short buffer with a form that treats samples as unsigned. The map should describe each read by its wire format alone, using the shared quiet-read convention, and give the same values as before.

Today this map defines `lectura`, a constexpr helper that fills a `RegisterBlock` with `kFnReadHolding`, show_errors 0, and positional `dest` and `expected` arguments. The coil read for DO1 does not fit that helper and is written out by hand. Other maps carry near copies of the same helper; one also has its own span helper, with arguments in the same order as the shared one. The shared header now describes a common quiet-read factory that takes an options aggregate, plus a span-row factory, and the decoding forms are reduced to wire forms. The buffer's element type decides what each value is stored as. So the old combined forms this file uses (`WordFloat`, `WordInt32`) no longer exist in the enumeration that the shared header moves to, and this file has to follow.

The rule for each row is to name what the instrument sends, not what the caller stores. The second alarm-limits block was `WordFloat` into the same buffer the first block fills with `Float`, so it becomes `Word` and the float buffer does the widening. Both activation blocks were `WordInt32` and become `Word`, landing in an int buffer. The waveform read used `Decode::Word` into `short *out`. If `Word` is the unsigned 16-bit form, as its pairing with `unsigned short` in the fuzz reads suggests, the right wire form for samples that swing below zero is `SignedWord`. That is a real behaviour fix, not a rename, and it is probably the most important row to get right. The waveform register helper also takes its English name, `klv6401_waveform_register`, which has to change where it is declared as well.

I am replacing `lectura` with the shared factory rather than keeping a local wrapper over it. A wrapper would bring back the per-map drift the shared header exists to remove. Positional trailing arguments are also what made the alarm rows hard to read: a bare `0` for dest followed by an expected count. With designated options each row states only what differs. The coil row folds in by setting `.function = kFnReadCoils` instead of needing its own brace initializer. Because C++ designated initializers must follow declaration order, rows like `{.dest = ..., .expected = ...}` and `{.expected = ..., .function = ...}` only compile if the options struct declares dest, expected and function in that order. The compiler enforces this, so I just need to keep it consistent.

Every other row must keep its numbers. That means the `2 * KLV6401_REGS_CONFIG_DO1` offset for register 2053, the text-manufacturer byte offset, `KLV6401_NUM_TARIFAS_1` for the second tariff block, `KLV6401_REGS_TARIFAS_CONFIG_1` for the tariff-config tail, and `KLV6401_REGS_ALARMAS_LIMITES / 2` for the second limits block. The comment about the alarm reads passing their register count as the expected length stays, because that quirk is preserved: `.expected` still carries the register count. `kEstadoDO1` keeps `KLV6401_ESPERADO_ESTADO_DO1`. The write tables are untouched.

The edge cases are the dest values measured in elements of the caller's type. Moving from a combined form to a plain wire form must not change the element width the runner assumes for `dest`. For the float and int buffers that holds only if the runner sizes elements by the buffer type, which is what the shared header now says. Where the table is constexpr and the buffer an array, the compile-time extent check could also catch an out-of-range dest. It is worth seeing whether these commands can use it.

Tests should pin a negative waveform sample coming back negative in the short buffer. They should check that the second limits block yields the word value as a float at index `KLV6401_REGS_ALARMAS_LIMITES / 2`, and that activation words land as ints at their offsets. They should also confirm that every row still sends show_errors 0 with the same function code and expected length. The fuzz harness already reads each wire form into each buffer type the command sets decode it into, through an exactly sized heap buffer, so any overrun from one of those form-and-type pairings would surface there.